The controller link is slower than it needs to be. A reply from the device is only picked up at the next tick of the protocol timer, so every exchange waits for a tick even when the answer came back long before it. I want replies handled the moment their bytes reach the port, for the COM port and for the FTDI adapter alike. The next request should then go out as soon as the 100 ms spacing between sends allows, measured in real time rather than in ticks. Time-outs, silence handling and the logging must behave as they do today.

Today everything happens in the tick. `TimerKomunikacji` drives `OdbierzRamke`. While `Oczekiwanie` is set, that adds the timer interval to `CzasOczekiwania` and calls `OdbierzBajtyWymiany(true)`. When a frame is found, `PrzyjmijOdpowiedz` enforces the 100 ms spacing through `CzasOdWyslania` and `Pauza`, which is computed as 100 minus `InterwalTimera` minus `CzasOdWyslania`. The `wTiku` parameter already exists but is discarded with a `(void)` cast. So the path for receiving outside the tick is prepared, but nothing calls it with false. The cost is latency: each exchange ends at a tick boundary, and the pause is counted in ticks.

My plan is to let bytes trigger the receive. On the COM port a `QSocketNotifier` on the descriptor fires on arrival. The FTDI adapter has no descriptor, so while a reply is awaited it gets a short poll timer. Both go to one handler. If the protocol engine is active, the port is open, a reply is awaited and there is no pause, the handler calls `OdbierzBajtyWymiany(false)`. It reuses `BlokadaTimera` as a guard so it cannot interleave with a tick.

I keep the tick path as a fallback rather than replacing it, because time-outs and silence are counted in ticks. When the reply is handled on arrival, `PrzyjmijOdpowiedz` checks a `QElapsedTimer`, which I start in `PoczatekWymiany`. Under 100 ms, a single-shot pacing timer runs for the remainder and a flag marks the send as pending. Otherwise the next request goes at once. While that flag is set, the tick must not also call `WyslijPoCiszy`, or two requests would race. `PoczatekWymiany` clears the flag and stops the pacing timer, so a new exchange always starts clean.

The edge cases need care. A hung-up line makes the notifier fire forever with nothing to read, which would spin the event loop. So outside an awaited reply, the handler pulls bytes into `Strumien` and leaves judging them to the tick. If the read brought nothing, it disables the notifier until the next exchange re-enables it. When the pacing timer fires during a tick, the send is not made then. The pending flag is cleared first, so the tick's own `WyslijPoCiszy` path probably takes over, but I still need to confirm that. The pacing send also re-checks that no reply is awaited, there is no pause and `TikiCiszy` is negative. Exceptions are caught and logged in red, the same way the tick does.

Other work is needed. The header needs the notifier and timer members and the elapsed clock. Start and stop routines have to be wired into opening and closing the port, and I need to check where the port is opened. An accessor exposing `BlokadaTimera` lets callers that would show a dialog wait until a tick or arrival handler has ended. Tests should pin down four cases. A reply before 100 ms sends after the remainder. A reply after 100 ms sends immediately. A tick during a pending paced send does not produce a second request. A readable-but-empty port disables the notifier until the next exchange.